The codebase mixes German and English identifiers. In the scale-export tests this shows up as `Sprache::englisch`, `Sprache::deutsch` and `paletteFormate()`. These names should become their English equivalents so the public vocabulary is consistent. Otherwise readers and contributors who don't know German keep tripping over them. The test file needs to keep compiling and to check exactly what it checks today.

The scale-export tests build a `LanguageTable` with `LanguageTable::forLanguage`, passing `Sprache::englisch` or `Sprache::deutsch`. The format test iterates over `paletteFormate()` to check that only the css and tokens formats produce scale files. These are German names in an API whose surrounding identifiers are English, such as `ScaleExportRequest`, `ContrastMethod` and `PaletteFormat`. The rename is part of a project-wide move to English. The language enum becomes `Language`, with `english` and `german`, and the format list accessor becomes `paletteFormats()`. Other call sites, such as benchmarks and window tests, get the same treatment. This file only has to follow the new names.

The language choice in each test stays the same. The tokens test and the format test still use English, and the CSS test still uses German. That matters because expected labels and file contents can depend on the language table. Swapping the mapping would quietly change what is asserted. I'm choosing a plain mechanical rename, not aliases kept for compatibility, because leaving both spellings would keep the mixed vocabulary alive. No test logic changes. The existing assertions already pin the behaviour: per-scheme token files, light values in root with dark values in a media query, and only css and tokens carrying scales. Passing unchanged after the rename is the check I need. I still need to look at the enum's declaration and any remaining uses elsewhere so the build doesn't break.